The ChildProcess test for a child that ignores SIGTERM is doing two jobs at once. Besides checking that the child is killed, reaped and leaves no pipes open, it starts a grandchild in a new session. It then polls /proc until that grandchild has gone, relying on whoever inherited it to reap it. That makes the test slow and timing-dependent. I want this test to check only what the process wrapper guarantees for its own child: SIGKILL after the grace period, reaping, and closed pipes. The grandchild and group behaviour should be left to the runner-level tests.

Right now the test runs a shell as a new session leader. The shell backgrounds a `sleep`, traps TERM, echoes the background pid and execs another `sleep`. The test parses that pid with `atoi` and expects `terminateAndWait(100ms)` to report `killedBy(SIGKILL)`. Afterwards it checks three things: the leader is reaped, the descriptor count under /proc/self/fd is back to where it started, and the grandchild's stat line is gone or shows state Z, polling up to 2000 times at 5ms intervals. That last check is about process-group signalling and about reparenting, which the wrapper does not control. It is also the part that waits. The runner test in ClaudeProcessRunnerTest already covers "a hanging CLI gets SIGTERM at once, its grandchild with it", so group coverage is not lost by dropping it here.

I'll rename the test to say what it pins down and reduce the script to `trap '' TERM; echo ready; exec /bin/sleep 10`. Reading "ready" still matters. It tells me the trap is installed before I terminate, so the SIGKILL outcome is not a race against the shell dying from SIGTERM early. Since nothing gets parsed any more, the buffer no longer needs zero-initialising, and the `grandchild` variable, the `gone` lambda and the polling loop all go. I'm also dropping `withNewSession()`. That means the child shares the test's process group. I need to confirm that `terminateAndWait` signals only the pid when no session was requested, or it would hit the test process itself.

The assertions that stay are exact and cheap. The exit status is `ExitStatus::killedBy(SIGKILL)`. `waitid` with `WNOHANG` on the pid fails, showing the child was already reaped. The descriptor count matches the starting count, which shows the untaken standard-error pipe was closed along with the taken stdout.